When another run of the scripting tool holds the table tab.dbf open, DBF.PackRec on that table fails instead of waiting. Writers already wait behind a holder and report the wait once on stderr. Pack should behave the same way: it should wait as long as the other run holds the table, print the waiting message exactly once, then pack and exit 0. Today a script that packs while a longer job holds the table breaks for no good reason.

The test file already has a HeldTable fixture. Its test starts a holder script that opens tab.dbf and reports "held True". It then starts a writer that appends 50 records tagged "w", sleeps six seconds, and checks five things: the holder exits 0, the writer exits 0, it reports "rows 50", kWaiting appears exactly once in its stderr, and the table holds 50 records tagged "w". The comment above the test records that the writer once gave up after 5 seconds and dropped its records. Pack is the operation still left out: PackRec needs the table on its own, and when it finds the table held it fails instead of waiting.

I'll have the pack path use the same wait-and-announce-once logic the writer now uses, probably by sharing whatever helper does the writer's waiting rather than adding its own timeout or retry loop. A separate fixed timeout would bring back the old 5-second bug. Where exactly PackRec opens the table still needs a look.

The test should cover this. I'll extend the existing test instead of writing a new one, because its setup already holds the table for 6 seconds. I'll add a pack.script that calls DBF.PackRec('tab') and then outputs "packed", and start it with stdout piped right after the writer. After the holder finishes I'll expect three things: pack exits 0, "packed" appears on its stdout, and kWaiting appears exactly once on its stderr. The final Tags check should stay {"w", 50}. That shows packing after or alongside the writer loses no records. Which of the two waiters gets the table first is not fixed, so the test must not depend on the order.